When only a part of a video is downloaded with chapters embedded, the file carries the whole video's chapter marks. They are not counted from the part's start, and they run past its end. Splitting by chapters then cuts along marks that do not fit the file. A part's file should carry only the chapters that lie within it, timed from the part's start, so both the embedded marks and the chapter splits are right.

PrepareFeatures already notes the chosen part in the summary. It adds --force-keyframes-at-cuts when the cut is exact and --embed-chapters unless the engine is youtube-dl. The command line itself does not keep the part, and it does not record whether chapter marks go into the file. So the finishing steps cannot tell that the marks came from the whole video. I want them to read the marks back, keep those within the part, and write those back before any split.

For that the finishing code needs two facts. I store the part with CommandLine.SetPart(part) in the branch that handles it. I set CommandLine.Finishing().ChapterMarks = !youtubeDl, because youtube-dl gets no --embed-chapters and so writes no marks to fix. The rest belongs to the finishing side: the stage that keeps the chapters within the part, and ChaptersOfPart with its edge cases. Those are slivers at the part's edges, a part that runs to the end of a video of unknown length, and marks that already fit the part. Tests should pin those cases down, and check that the cuts follow the replaced marks.